The teacher resource scheduling view is unreliable when the timetable's days and the grid fall out of step, and when it hears back its own change notices. Saving an edit must not write or delete stored entries for time slots that have no grid cell yet. The view should ignore update notices it sent itself, but reload on notices from elsewhere. When a new weekday is added, the grid and the weekday selector should pick it up and show any entries already stored for it.

When a grid tag changes, the view writes the selected teacher's grid back into TeacherResKepai.working. I suspect this write-back walks every timeslice the document knows, not only the cells the grid holds. A slot like Ts(6,1,1), added with AddTimesliceInfo before its weekday exists, has no cell. A lookup on it probably returns nothing or a default, so the stored tag of 2 gets overwritten or dropped. The fix is to skip any slot where the grid has no cell and leave its stored entry alone. Deleting it because it is "not shown" is wrong, since that data is not visible and not edited here. On notices: if OnUpdate reloads even when the sender is the view itself, the grid is rebuilt from data after each of its own writes, which is wasted work and can undo grid state. I want to return early when the sender is this view, but still reload on external hints like HINT_TEACHERRESKEPAI_DELETE with a null sender.

The test should pin these points down. After a grid edit, the edited slot holds 3 and the slot without a cell keeps 2. If I set a cell tag directly and then send a self-sent update hint, the cell keeps the direct value; a foreign delete hint then restores the stored 3. Adding weekday six through AddXingqiInfo must create the missing cell, show the stored 2, and grow the band's weekday combo to the expected count. That part probably needs the view to rebuild on the weekday change, which still needs a look.